Once a terminal's reply has started arriving on the serial bus, the transport sleeps until the reply should have finished. In practice it wakes late on every exchange, by however late it noticed the reply had started, and the sleep is counted only in whole milliseconds. Across many polls this adds up. Replies should be picked up as soon as their last byte arrives.

In `AwaitBytes`, the wait callback sleeps for `WireTime(port_.Settings(), count - waiting)` (capped at `limit`) once `waiting > 0`, which probably means some of the reply is already in. The sleep covers every remaining character. `WireTime` returns milliseconds, computed by integer division and clamped to at least 1 ms, so short remainders are inflated and others are truncated. The real cost is that the remaining count is read some time after the bytes arrived. Sleeping the full remainder therefore always overshoots the true end by that delay. A finer clock alone would not fix this, because the overshoot comes from sleeping to the end.

I will have `WireTime` return microseconds with no minimum. The sleep will then cover only `count - waiting - 1` characters, and `port_.AwaitInput(limit)` will wait for the last character so we wake when it actually lands. When at most one character remains, or nothing has arrived yet, we go straight to `AwaitInput`. The `std::min` needs to be done in microseconds so that `limit` converts cleanly. The simulator's event loop probably also needs sub-millisecond timeouts, because its wire paces a character every 573 microseconds. A test should check that, on a paced reply, `AwaitBytes` returns promptly after the last byte and never sleeps when a single character remains.